When a diagram control already has a picture of the right size, FullSize keeps it as it is, so the old drawing stays visible. FullSize should always give a blank white picture of the control's size. Repaints should still avoid clearing work that is wasted.

Right now FullSize replaces the image only when its size differs from the control's. A picture of the same size is handed back with its old contents, on the grounds that every repaint covers it. A freshly made QImage is not filled either, so its contents are undefined. That is fine inside ShowDiagram, but a caller who uses FullSize expecting a clean picture gets the previous diagram or garbage. I'll move the allocation into a private AllocatePicture. It reports whether the existing picture was kept, and it fills new pictures with white. FullSize then whites out a kept picture. ShowDiagram calls AllocatePicture directly, so a repaint still skips the fill it would paint over anyway. A zero-area control still gets no picture.

The test should resize the control to 320 by 240 and call FullSize, then check that the picture has that size. A second call, which reuses the picture, must leave every pixel white. After ShowDiagram, some pixels must no longer be white.